If a photo's snapshot turns out to be unwritable while a tool such as the miniature or colour look tool is finishing its Done, the editor handles it badly. The "could not be kept" message is put over the tool, and when the tool leaves, the message is taken away in its place. The tool then stays open even though its result is already in the history. The tool should always leave with its result. The message should still reach the user afterwards, over whatever screen is then in front, so that nothing is lost and no tool is left hanging.

Today `PhotoEditorMainViewController::showError` looks for the screen in front, ignoring one that is on its way out, and presents the message there. That is correct when a tool is simply open. It goes wrong during a photo tool's Done. The tool is leaving with its result, but its full-size render is still waiting on the tool worker. If the snapshot loss is found in that window, the alert is presented over the tool. When the tool is later dismissed, the dismissal takes the alert instead of the tool. The user loses the message, and the tool stays on screen even though its result has joined the history.

The project already handles this "result on its way" situation for closing. `resultComingTo` reports when a result is heading into the hub, and `afterResultsHaveLanded` polls on a 20 ms timer until the result has landed, then runs the deferred work. The close item already uses it. The obvious fix is for `showError` to do the same: if a result is coming, wait, then call `showError` again. By then `resultComingTo` is false, so the existing path puts the message over whatever is in front. A `QPointer` guards the editor in case it is gone by then. I prefer this to teaching the tool's dismissal to step around an alert, because the hub already owns the notion of "wait until the result has landed". It also keeps the message off a screen that is about to disappear.

There is a snag. `afterResultsHaveLanded` names its timer with one fixed string and drops any second request while one is waiting. Once errors use it too, a pending close would silently swallow an error, and an error would swallow a close. So I am giving it a name parameter and building the timer's object name from a fixed prefix plus that name. Close passes "close" and the error passes the message text. Repeated reports of the same message still collapse into one, while a close and an error, or two different errors, each get their own wait. Every caller has to be updated for the new signature. The close path in `makeEditorHubBarItems` is one, and any other callers still need a look. The comment above the timer should also stop promising "well under a second": for a photo tool the wait lasts as long as a full-size render takes.

One edge case matters. The deferred call re-enters `showError`, so it must not loop. It cannot, because it only runs once `resultComingTo` is false. If the hub goes away first, the timer is parented to it and nothing runs, which matches the existing contract.

The test needs to make the race deterministic. I will hold the tool render queue with a job that spins until released, and release it in its destructor before waiting for the queue to idle, so a failed assertion cannot leave the worker stuck. Inside a small file-size limit, I apply a large edited image so its snapshot write fails. Then I open the tool, lay it out, press Done, and wait for writes. With the render still held, I wait until the history has one entry, drain the main queue, and release the worker.

The test should then check three things. The tool goes away, with a generous timeout. An alert appears over the editor containing "could not be kept". The history has two entries. After choosing the alert's first button, the editor closes cleanly. I will run it for both the miniature tool and the colour look tool, picking a filter index for the latter so its Done produces a real result.